The lumivar GUI has no way to answer `lumivar --help` or `lumivar --version` from a terminal. Today it goes straight into starting up, so packagers cannot generate a manual page from its output, and a headless machine or a user who only wants the version has to face a window or a display error. The GUI, lumivar-cli and unit-sim should all print a short help text and their version, without side effects. Separately, the GUI's windows should be tied to the installed desktop entry so task bars show the right icon and name.

Right now lumivarMain starts its timer and goes directly into setupLogging, installExceptHook and the application setup. No argument is looked at before that point. Because of this, a --help or --version request still creates a log file. By the time Qt could parse arguments it would probably also need a display. I want both options answered before anything else, so they work with no display and no writable log location, and so their output is plain enough for a man-page generator.

That is the reason I'm not using QCommandLineParser here, even though unit-sim uses it. It needs an application object, and for a GUI that means a platform plugin. Instead I scan argv by hand, using exact matches for --version, --help and -h. On a match I print with printf or fputs to stdout and return 0. Every other argument is left alone, so Qt's own options like -platform or -style still reach QApplication. The help text says they are accepted. It also documents the two environment variables, LUMIVAR_BROADCAST_ADDRESS and LUMIVAR_SERIAL_PORTS. The version string comes from Defaults::version(), which is the same source the application version already uses.

For consistency, lumivar-cli gains a --version command-style check and lists both options in its usage. unit-sim gets addVersionOption along with an application version taken from LUMIVAR_VERSION. Separately, I set QGuiApplication::setDesktopFileName("lumivar") so that windows match the desktop entry; whether the installed file uses that exact name still needs a check. Tests should pin down several things: each flag returns 0 with the expected first line and no log file created, an unrelated argument returns false, and the CLI's --version prints "lumivar-cli" followed by the version.